The style chooser fills its list in timed batches, but nothing tells the view that mirrors the list when new styles arrive. The view falls behind until something else makes it refresh. It should be told after each tick that adds styles, including the items added before a memory failure stops filling.

Today Tick adds up to kBatchSize styles starting at m_next. If styles remain, or the list is not yet loaded, it re-arms the timer. On std::bad_alloc it sets m_stopped, shows the memory-fault message and returns. No caller learns that Items() grew. I'll add a public std::function<void()> onItemsAdded to the model, meant for the main thread, which needs <functional> in the header. Tick records m_next before the loop and calls the hook only when m_next moved. Ticks that only wait for the list to load then stay silent. I call it after re-arming the timer, so the hook sees the final state. In the bad_alloc path it also fires when some items went in before the throw, so those partial items still reach the view.

A callback over a polling flag suits the existing timer-driven flow. Tests should pin down the size seen at each call during batched filling: 100, 200 and 250 for 250 styles. They should also show no call while the chooser waits for an unloaded list, and at least one call once the list has loaded.